The start-up test that feeds the program an INI path that is not a regular file (a FIFO, a device) guards against hanging with its own hand-built watchdog thread. That thread sleeps in a loop, prints a message and kills the process. The same protection probably exists elsewhere in the test suite, so this copy duplicates it and pulls in thread, timing and process-exit headers that this test file should not need. The test should keep failing fast with the same kind of message instead of hanging. The duplicated watchdog plumbing should go.

Today each case in the INI-is-not-a-file test starts a std::jthread watchdog. The watchdog polls a stop token up to 200 times, 50 ms apart. If it is never told to stop, it writes "start-up or shutdown with the INI file a … did not end" to stderr and calls std::_Exit(1). The test body calls Start, shows the window, checks the transport calls and the empty edits, sets the send text, calls Stop, and then asks the watchdog to stop. That is a generic "run this and die if it blocks" helper written inline. It is why the file includes chrono, cstdio, cstdlib and thread.

I want to reuse the shared helper from the engine's file test support header, WithoutBlocking. It takes a callable and a message. I'll include it by relative path, "../engine/file_test_support.h", and drop the four now-unused standard headers. I still need to check that nothing else in this file uses them and that the helper's timeout is comparable. I won't keep a local copy or extract a new fixture method, because the engine tests probably already exercise the same guard and one implementation is easier to trust.

The whole Start…Stop sequence, with its EXPECTs, goes inside the lambda, so the guard also covers shutdown as before. The message is built from c.what with std::string and passed as c_str(). That temporary lives until the end of the full expression, so it outlives the call. If the helper keeps the pointer past the call, for example in a thread that is still running, that would break. I need to confirm it copies the message or joins before returning. The assertions after the block on messages_.shown stay as they are.